Building a deep chain of counter-signatures on an envelope's first signer currently takes a hand-written loop in each test. The loop is easy to get wrong, because each counter-signature must be attached innermost first. Tests also need to put a large attribute at the bottom of such a chain without blowing up memory. I want one reusable helper in the envelope test kit that does this in a single call.

Today the CounterSignatureChainDeeperThanTheCapacity test builds its chain inline. It calls counterSignature repeatedly, each time on the previous level. It then attaches innermost first, because a counter-signature is final once attached, and finally adds bruno's certificate. Other hostile-envelope tests will probably want the same chain, some with a bulky unsigned attribute on the innermost level to stress parsers. Copying the loop around invites ordering mistakes. Keeping every level alive while the outer ones embed it also holds many encodings at once.

So I'm moving the loop into the kit as attachCounterSignatureChain(envelope, signer, depth, padding). When padding is non-zero, it pushes a padding attribute onto the innermost level through pushUnsignedAttribute. As each level below the outermost is attached to its parent, I reset that level, so only one level's encoding lives apart from its parent at a time. If depth is 0 the helper returns and changes nothing, including the certificate. The existing test shrinks to a single call and should still build all 80 levels before checking each capacity.